Every exporter's save dialog filter list repeats the "All Files" entry in each language, and repeats the Spanish list again for the last language. This is copied across exporters and can drift. Exporters should declare only their own file types. The dialog should still end with a localized all-files choice, and a language with no list of its own should fall back to Spanish.

Today `ExportFrame::chooseFile` passes `look_.filters.in(language_)` straight to `parseFilters`. That means every `ExporterLook` has to carry full filter strings with a trailing "Todos los Archivos|*.*", "Alles|*.*", "Alle Dateien|*.*" or "All Files|*.*" pair. The fifth language is simply a copy of the Spanish string. The XML, HTML, CSV, Word and Excel looks all repeat this. I want the looks to hold only their own types and leave the fifth entry empty. The frame then adds the all-files pair itself from one table in the file, using the Spanish text for the fifth language as before.

I'll do this in a small helper next to `withExtension` rather than in `parseFilters`. `parseFilters` probably serves other callers that shouldn't gain an extra entry. If a language's string is empty, the helper uses `look.filters.spanish`.

Every exporter must drop its own trailing all-files pair, or the dialog shows it twice. Exporters other than these five still need a look. If the Spanish string were empty too, the result would start with a bare separator. No current look does that, but `parseFilters` handling it is worth checking.

A test should pin, per language, the exporter's types followed by exactly one localized all-files entry. It should also pin the fifth language picking up the Spanish types.